Values read from outside, such as ADIF fields, are blanked of control characters only below U+0020 and at U+007F. A Unicode line separator, a C1 control or a bidirectional override in a call sign therefore still reaches our files. Some readers break the line there, and others reorder the columns. Those characters should become blanks as well.

Today blankControls swaps each character below U+0020 and U+007F for one blank, so a value keeps its width. With Lines::Many it keeps CR, LF and tab. That covers readers that split only on ASCII breaks. Other readers also split on U+2028 and U+2029, and some on U+0085 (NEL) and the other C1 codes. Bidirectional controls such as the embeddings, overrides and isolates can make a row display its fields out of order. I widen the set in place rather than adding a second filter next to it, because every caller already passes through this function. The one-for-one rule still holds, since each of these is a single UTF-16 unit. Lines::Many still keeps only CR, LF and tab, and U+2028 becomes a blank even in notes.

I update the header comment to match. The ADIF test should feed a call containing U+2028 and expect it stored as "QB1AA END-OF-LOG:", with one blank. Because such a call can still end up inside messages, the summary regex in that test probably needs MultilineOption so it keeps matching its own line.